The analysis window only lets outside code read analysis records and results row by row. The code that loads and saves analysis files needs to put analyses into places in the list, and tests need to find which analysis owns a plotted curve. Both need fuller access to the window's analysis records.

Right now the window hands out two read-only accessors, analysis(row) and result(row), and both pass straight through to book.record and book.result. Analysis files have to fill places, and that means writing into the book. I could add more pass-throughs one at a time. That would copy the book's interface method by method. Opening the book itself, with a mutable and a const overload, keeps one source of truth. The catch is that the list widget is not kept in sync by itself. Anyone who changes a place has to refresh the list (on_recent_analyses_itemClicked), and the comment on the accessor should say so.

On the test side, the helper needs to go through analyses().record(i) across analysis_records::capacity places, match each ch1_curve against the legend curves, and return sorted rows. The analyse helper should set the name before the method, because changing the method starts an analysis right away under whatever name is in the field. Any callers of the old analysis() and result() probably still need moving over.